A project with CreateUninstall = yes builds a distribution with no uninstaller. The setup program is expected to install FERROW.EXE into {win}, but pelorin-build never puts it into the archive, so the installed program cannot be removed. The build should find FERROW.EXE the same way it finds pelorin.exe, or let the user name it on the command line, or let the user leave it out on purpose. A build should fail with a clear message when the uninstaller is needed and cannot be found. The usage text should describe all of this.

Right now parseCommandLine knows only about the setup program. It takes --setup-exe PATH or --no-setup-exe, refuses to accept both, and takes --machine. The usage text says pelorin.exe is found in the tool's own folder or in the win64 build tree. There is no way to say where FERROW.EXE lives and no way to skip it, so a CreateUninstall project has nothing to ship as its uninstaller.

I'll mirror the setup-exe pair exactly: --uninstaller PATH fills build.uninstaller, --no-uninstaller sets build.withoutUninstaller, and giving both is rejected with an error modeled on the setup-exe one. Keeping the two pairs parallel makes the flags predictable. It also lets buildDistribution reuse the same pattern: an explicit path first, otherwise a search beside the tool or in the win64 tree, otherwise an error. The usage line is getting long, so the new options go on a second, indented line. The description should say that FERROW.EXE is located the same way as pelorin.exe. A project-level opt-out (IncludeUninstaller in [Setup]) covers the case where the author doesn't want it shipped. That is valid only together with CreateUninstall.

BuildOptions gains two fields, so existing aggregate initializers in the tests need the extra "" and false. The full round-trip build should pass withoutUninstaller, since no FERROW.EXE exists there. Tests should cover three things. The two flags are parsed into the right fields. Combining them throws. A CreateUninstall project fails without an uninstaller but succeeds with --no-uninstaller.